Moving a very large Shopping list to the cheapest shops in one step uses too much memory at its peak. While the undo step is built, the full list of moves and the growing table of rows are held whole at the same time. The move should also work within a tighter memory budget, since lists can reach about half a million entries.

Today moveToShopsCommand takes the moves as a vector and moves them into a const local called taken. It reserves room for the whole SubItemTable rows up front, then walks every move. Until the loop ends, both the full vector of moves and the fully reserved row table are alive. Elsewhere, PriceIndex::cheapestShops reserves its moves vector for shopping.count(), so that growing never holds the moves twice. Even so, the peak is still the moves plus the table. A vector cannot give back memory from its front as it is consumed, so I can't shrink it while I go.

The fix is to make both containers deques. I pop each move off the front of taken as its row enters the table, so blocks are freed as the table grows. Also, the table never needs one large contiguous reallocation. The reserve calls go away, since a deque has none. The types must change in the declaration, in Reassignment::moves and in SubItemTable::rows. Code that indexes or iterates rows probably still works with a deque, but it needs a check. Each move is copied out before pop_front, so no reference dangles. The empty input case just yields an empty table. A test should pin down that the rows, the text entries shared per product, and undo/redo results match the old behaviour, with moves empty afterwards.